When the title screen first appears, its first frame comes up late or stutters. This happens because the question and farewell screens are prepared the moment that frame is reported shown. The title should appear promptly and cleanly. The following screens should still be ready well before the player has read the title and pressed a key.

Right now, ProgramShell::window creates the TitleWindow and connects its firstFrameShown signal to a lambda. Unless m_ended is set, that lambda immediately calls prepare() on the Question and Farewell windows. The signal fires when the title's first frame has been handed off, but the display server is still busy putting that frame on screen. Drawing two more windows' frames at that same moment competes with it and holds the title back. The preparation itself is fine; the problem is when it happens.

I'll keep the same signal and postpone the work with a QTimer::singleShot of about 250 ms. That is long enough for the compositor to finish the first frame, and short compared with a human reading the title. I parent the timer to m_title so it can't outlive the window. I also move the m_ended check inside the timer callback, because the program may end during the delay. I considered waiting for another signal, but nothing here marks "frame actually on screen", so a fixed delay is the simplest option. A test should check that nothing is prepared right when firstFrameShown fires, that both screens are prepared after the delay, and that nothing is prepared if the shell ends in between.